When the end of a damaged PDF cuts through an embedded TrueType font program, rescue throws the whole program away. The page then draws with the reader's substitute font even when every table the glyphs need came through. Keep such a program whenever its needed tables are whole, and leave it out otherwise.

The page account also misleads. A page whose surviving font has lost its program, descriptor or descendant font still counts as complete. A page that lost a composite font, image or form goes unexplained in the summary. Count these pages honestly and name them in the summary and the report.

Right now, when the source's cut ends inside a font program, `FindCutStream` always leaves it out. The comment says a cut program draws no better than the reader's own substitute, and sometimes worse. That holds for a program cut through its glyph data. It does not hold for a TrueType file whose glyph tables are all intact and which lost only trailing tables such as `name` or `post`. A reader needs neither of those to draw. Discarding that program gives up the real font for nothing.

So I will treat TrueType specially. Many producers omit /Length1, so the bytes decide what the stream is: the sfnt header and table directory. A stream with /Length2 is a Type 1 program and one with /Subtype is a FontFile3, so neither is tried. From the part that decodes, the new code keeps only the tables lying wholly inside it. It keeps the program only when every table the glyphs need survived, probably cmap, glyf, head, hhea, hmtx, loca and maxp. It then rebuilds the directory for the smaller table count, with searchRange and its companion fields recomputed, and writes the result deflated with /Length and /Length1 matching.

Simply keeping the truncated bytes would be easy, but readers either reject a directory that points past the end or read garbage. Rebuilding the directory is what makes the kept program usable. Decoding draws on `m_decodeBudget` capped by `m_limits.maxDecodedStream`, like cut images, so a hostile stream cannot blow up memory. A kept program goes into `m_cutFonts` and `Exists` must consult that set. Otherwise the reference check would treat the font file as lost and null the descriptor's /FontFile2. A note says the TrueType program was kept.

The second half is the account. A font dictionary can survive while its program does not: /FontFile* points at a lost object, the /FontDescriptor itself is lost, or a Type0's /DescendantFonts entry is gone. The reader then uses its own font, so the page should count as using a substitute, not as complete. I will add `FontProgramLost` and memoize it per font number in `m_programLost`, since many pages share fonts. Fonts listed in the resources but never shown on the page must not change anything.

There is also the case of a page whose content survives but which lost images, forms or a composite font. It is counted neither complete nor substitute and the summary gives no reason. A new `PageAccount::lostResources` gives it a place, and `Summary` reports it as "with lost images or fonts". Several places need to follow. The fuzzer invariant must require `lostResources` to stay within `written` and `lostResources + complete` to stay within it as well. The JSON report line gains `lost_resources`. The user-facing description gains a clause. The header's overview comment must now say TrueType programs can be kept. While nearby, the /N and /First reads in `ReadObjectStream` can look each key up once.

The tests need to pin down several things. A program cut inside `name` comes back with seven tables in order, each with exactly its bytes, searchRange 64, and consistent /Length and /Length1 after inflating. It carries the TrueType note and the page counts as complete. A cut inside `glyf`, a cut inside the directory, or plain noise all still become null with no dangling reference. For accounting, three cases each yield a substitute page: lost font file, lost descriptor, lost descendant. A fully present font stays complete despite an unused font elsewhere on the page. A lost composite font gives `lostResources` 1 and the exact summary text.